Several test files each carry their own copy of the code that launches velurion-cli or an external tool in a child process and collects its exit code and output. The same goes for the QString printer used by gtest and for a helper that reads query rows back from a database. These copies have started to drift apart: they differ in timeouts, environment handling and result struct names. The tests should share one implementation, so that any fix or behaviour change happens in one place.

This test file defines its own CliRun struct and runCli function. runCli clears ISC_PASSWORD and ISC_USER, sets ISC_PASSWORD only when a password is given, starts VELURION_CLI_PATH, closes stdin and waits up to 300000 ms. Another CLI test has a near-identical runCli that waits 120000 ms and also takes extra environment variables. The independent-readers and admin fixtures each have their own runProgram or runTool with their own Run or ToolResult struct. I am moving these into one support header and replacing the local copies with using-declarations: TestSupport::CliRun, runCli, and ProgramRun as the alias behind Run and ToolResult.

The timeouts differ, so the shared runCli needs a single value. I should pick a limit long enough for the big-table tests in this file, which is probably the longer one. The shared version must keep the optional extra-environment argument so the other caller still compiles. Call sites here pass a password or nothing, so the default argument has to stay. For tests, the existing CLI suites should pass unchanged. That covers the password handling and the non-terminal stdin.